The payment calendar treats every fourth year as a leap year, so February 1900 and February 2100 get a 29th. Month-end and twice-a-month payments then land on dates that do not exist. February should follow the real calendar, where centuries are leap years only when divisible by 400.

Today CalendarMonthLength gives February 29 days in any year divisible by four. The test even pins 1900 and 2100 at 29 and notes that the payment calendar has no century rule. NextPaymentDate uses this table for monthly payments. Its twice-a-month branch does its own c.year % 4 check for February's last payment. The result is a February 29 in 2100, a date the real calendar does not have. That probably fails validation wherever it meets DayFromCivil or IsValidCivil.

I'll make CalendarMonthLength use the Gregorian rule and have the twice-a-month branch call it. That removes the separate modulo check, so the two can't drift apart. The existing test should now expect 28 for 1900 and 2100 and still 29 for 1996 and 2000. The payment-calendar tests should cover monthly payments from January 31 in 2099, 1900 and 2000, and twice-a-month payments from February 15 in 2100 and 2000. These check that the end of February comes out as 28 or 29 correctly. The comment in NextPaymentDate that describes the every-fourth-year table also needs rewording.